Several test files each carry their own hand-written "poll until a condition holds or time runs out" loop. They differ in timeouts, sleep intervals and whether they pump the Qt event loop. The hotplug watcher tests open-code this loop twice. I want one shared waiting helper used across the tests, so the behaviour is consistent and the copies stop drifting apart.

Today the hotplug watcher tests build a steady_clock deadline and spin with sleep_for until the notice counter reaches the target. One test waits up to three seconds for two notices, sleeping 10 ms between checks. The other waits up to two seconds for the first notice after Poke, sleeping 2 ms. The stream tests have a WaitFor with a 2 ms step. The peer process support and the shared-memory helper have WaitUntil with a 1 ms step. The scanimage fixture polls every 50 ms. The Qt tests have Spin and a WaitFor that call processEvents. These are the same loop with different knobs. The plan is one shared WaitFor, reached through the tests/support/wait.h include. It takes a timeout in milliseconds and an optional step. The 1 ms and 50 ms callers pass their step explicitly. The Qt-based callers probably need the shared helper to pump events, so that still needs a check.

In this file both loops become test::WaitFor calls with the same 3000 and 2000 ms bounds. I don't pass a step, so these waits now use the helper's default interval rather than 10 ms and 2 ms. The fixed 150 ms sleep after the first wait stays. It is not a wait for a condition. It gives a third notice time to arrive, and the test asserts it never does, so I'm adding a comment saying that. The replay helpers appear to have moved from the testing namespace to replay, so the using declaration changes too. The EXPECT_EQ checks on notices stay as they are. A timed-out wait still falls through to them and reports the wrong count.